When an observation's derivatives are all finite and within range on their own, but a large weight makes their product overflow, the observation is dropped and reported as having a bad derivative. That misleads users into looking for a problem in their derivative code when the real issue is that the weighted contribution is too large. Such observations should be reported under the same "too large" reason already used for an overflowing weighted residual. A missing or oversized derivative should still be reported as a derivative problem.

Today `derivatives_usable(w)` folds two different failures into one. It returns false when the Hessian holds a missing value. It also returns false when any `der[i]` fails `fabs(der[i]) < limit`, where `limit` is `kLargestDerivative / fabs(w)` unless `w` is exactly 1. The caller maps both to `Unused::kDerivative`. So a derivative that is perfectly fine by itself, but exceeds `kLargestDerivative / |w|` because `|w|` is large, is blamed on the derivative. The same screen also runs before the `ob->u > 0.0` test. A weight overflow therefore hides the more basic `kSpecial`/`kWeight` classification that the nonpositive-`u` check would give.

I want the screen to return an `Unused` value instead of a bool. When the walk fails, a cold, non-inlined helper rescans the derivatives against the unweighted `kLargestDerivative`. Any that fail (NaN included, since the comparison is written negated) make it `kDerivative`; otherwise it is `kTooLarge`. I prefer this to tracking both limits inside the loop because the hot loop stays one comparison per element under `#pragma GCC unroll 16`, and the rescan only runs for observations that are being rejected anyway. When `|w| <= 1` the weighted limit is no tighter than the plain one, so the rescan always finds a culprit. Only weights above 1 in magnitude can yield `kTooLarge` from the screen. In the caller, `kDerivative` still returns right away, before the `u` check. A `kTooLarge` from the screen is held until after that check and returned before the residual is computed.

Tests should cover several cases. A moderate derivative with a huge weight should give `kTooLarge`. A NaN or oversized derivative with a huge weight should still give `kDerivative`. A missing Hessian entry under Newton with second derivatives should give `kDerivative`. A weight overflow together with nonpositive `u` should give `kSpecial` or `kWeight` depending on `wgtjpjflag`. Any reporting or counts keyed on these reasons probably need a look too.